A thick line drawn through a polyline that repeats a point comes out wrong. When two consecutive points coincide, or differ by only a tiny amount, the outline of a wide line can cut a corner, turn its end cap the wrong way, or stop short of the last point. The wanted outcome is that a thick polyline with repeated points looks exactly like the same polyline with the repeats left out. A polyline whose points all coincide should still draw something sensible rather than a stray shape.

In qqstrk, a line wider than one unit with at least two points is drawn as a set of nested outlines. A polyline of exactly two points goes to draw_two_point_outline. Longer ones go to draw_long_outline, which copies the coordinate arrays into forward and backward Point arrays, checks whether the ends meet within 0.5, and runs draw_outline_pass in each direction. Every consecutive pair of points is taken as a segment, including pairs that are the same point.

That is the cause. A segment of no length has no direction: below 1e-6, qqatan finds none, so whatever angle comes back is made up. The join at such a segment then cuts the corner. At the ends, the cap is turned along that invented direction, or the outline ends short of the point. Making every join and cap robust to zero-length segments would touch draw_outline_pass and the join code in many places. Dropping such points once, before any outline is drawn, is simpler, and it means exactly the same thing as the same line without the repeats.

So I filter the polyline once per stroke, outside the loop over outlines. A point is kept only when it differs from the last kept point by more than 1e-6 in x or in y. It is compared with the last kept point, not the previous raw one, so a run of tiny steps is kept only once it has moved far enough away. The first point is always kept, so at least one point survives. draw_long_outline then takes the filtered Point array directly instead of the two coordinate arrays, and it keeps building its own backward copy. Its closed check now reads the first and last kept points; since dropping points within 1e-6 hardly moves the end, this should change nothing against the 0.5 tolerance.

The branching has to follow the filtered count, not n. A polyline of three or more points may collapse to two and should take the two-point path. One that collapses to a single point is handed to draw_two_point_outline with that point as both ends, drawn as a line of no length. I still need to check how draw_two_point_outline behaves with coincident ends, since that case was already reachable with n equal to 2. The points buffer is sized kPolylineCapacity, like the buffers it replaces, so it holds any polyline the caller accepts.

Tests should stroke a wide polyline with a duplicated middle point and a duplicated end point, and compare each with the same line without the duplicate. They should cover closed shapes, round and long caps, and a polyline whose points all coincide. One case should cover points just inside and just outside the 1e-6 limit.